The calculator's sheet (its text, caret position and expression history) is lost every time the program closes. Users want the tape kept between runs, with an Options checkbox to turn this off. They also want clear, localized messages when a saved tape can't be loaded or saved, or an export fails.

The TextId enum holds every interface string by number, and the last block ends with the in-words file entries at 1451–1453. Keeping the tape touches several places: the KeepTape setting (Boolean, defaulting to -1, so on), the keepTape field in Options with its load and save, and the chkKeepTape checkbox in frmOptions. The checkbox caption comes from Text(TextId::KeepTape), so the enum needs that id. Loading a tape file can fail in several distinct ways: missing, not a regular file, unreadable, too large, or holding NUL characters. Saving can fail too, and an export can fail to be written. Each case deserves its own message rather than one generic error. A printed or exported tape probably also needs headings for row, entry and subtotal, plus words for result, untitled and page.

I give these a fresh block starting at 1470, leaving a gap after 1453, rather than renumbering. The numbers probably key into the language files, so every new id also needs text in each language, and that still needs checking. Tests should pin the "|1" placeholder filling in messages that carry a path. They should also cover KeepTape's round trip through the store and its default of true when the value is absent.